The metafile viewer reads the program-wide global drawing state to find the metafile it should show. The other drawing windows are being moved off that global and given the state the program's start makes. The viewer should receive that state from whoever opens it, so all drawing windows share one explicit state and no hidden global is left.

Today MetafileViewer takes only a parent widget. Its DrawFile probably finds the metafile name through the global Drawing object, the same way SheetViewer read Drawing.DrawForm, Drawing.MetafileName and the print flags. Those windows are now taking a DrawingState reference in their constructors, and that state comes down from the program's start. If the viewer kept reading the global, it could look at a different object from the one the sheets write the metafile name into, so it must take the same state.

The viewer only reads the name, so a const DrawingState& is enough, and I keep it as a member next to picture_. I forward-declare the struct rather than include its header. The constructor stays explicit with the drawing first and the parent still optional. The SheetViewer probably opens it and can pass its own drawing member, and that call site needs a look. DrawFile's body has to use the member. A test should open the viewer on a state with a set MetafileName, confirm it draws or reports the file as missing, and make sure no part of it touches the global.